The fault-injecting test file system fails every call it counts, including opening, stamping and removing files that the test itself reads, such as a log it reads whole or a file a command reads. A fault walk over the VM key setup's save then breaks on those files, not on the save under test. I want a test to be able to name files whose calls always pass through and are never counted.

Today Open, StampOf and Remove in the fault-injecting file system all ask NextCallFails before reaching the inner file system. So every file touched during a walk takes a turn at failing. Some of those files are not part of the save being tested: a log the test reads whole afterwards, or a file a command reads. When the fault lands on one of them, the walk is testing something else. I give the fake a set of spared paths, filled by a `Spare(path)` call. For a spared path, those three calls go straight to the inner file system without consulting NextCallFails, so no fault is spent on them. The set uses std::less<> so lookups can be transparent, and the header needs the set and string includes.

I am keeping this to exact paths, not patterns or kinds of file. That way a test names precisely what it does not care about, and every other file still gets faulted. The VM key setup case added to the general setup editor walk is where this is probably needed. A test should pin down two things. First, each save call still fails in turn. Second, a spared file is read or removed without being counted.